Concurrent text rasterization through one shared renderer waits in line today: every call to rasterize is serialised behind one lock, so threads drawing many text layers queue up. Callers should be able to draw at once, and each layer should come out exactly as it does when drawn alone.

Today TextRenderer holds one FaceCache and a mutex. rasterize takes the lock for the whole call, because FreeType faces must not be shared between threads. That keeps it correct but turns every concurrent caller into a queue. The simple alternative is one FaceCache per thread, for example thread-local. That ties caches to thread lifetimes rather than to the renderer, and each cache would read every font file again. Instead I keep a pool of idle FaceCaches under the mutex. A call takes one, or makes a new one, and a guard returns it to the pool when the call ends. If the push_back throws out of memory, the cache is dropped and a later call makes another.

To avoid reading the same file once per cache, the font bytes go into a thread-safe FontFiles that every cache of the renderer shares. Face then holds a shared_ptr to read-only data, which HarfBuzz and FreeType only read. A failed read must not leave an empty entry in that map. The test should draw several layers in two fonts from several threads on one renderer and check that each result matches the layer drawn alone.